When a temporary file beside a target cannot be created, the error names the target but drops the reason, so the user sees "Kann Datei … nicht schreiben!" with no explanation. The settings store also needs to replace its file in one step: keep a copy of a damaged settings file readable only by its owner, then write a cleaned version. Failures should name the user's file and say why.

Today `LegeNebenZielAn` catches the `Fehler` from creating the `TempFile` and throws a bare `meldung_kann_nicht_schreiben(ziel)`, which loses the cause. `KopiereSicher` uses a second overload that takes the reason and appends everything from the first '\r' of its text. That gives two ways to build the same message. I want one: `file_error_text(ziel, "schreiben", f)`, which probably already exists for this job, in both places. Then the two-argument overload can go. The user still only ever sees `ziel` and never the temporary name. The save test should now expect the reason line, "Die Datei oder ihr Ordner existiert nicht.", after the headline.

The settings repair needs to write whole contents atomically, not copy a file, so I am adding `SchreibeSicher(ziel, inhalt, privat)`. It creates the `TempFile` beside `ziel` with `privat` passed through, writes the contents with `SchreibeDatei`, wraps any failure in the same `ziel`-naming text, and then hands over to `Ersetze`. A private target, such as the ".defekt" copy, stays owner-only. Otherwise it should take the old file's permissions or a new file's; I still need to check that `Ersetze` really does this. A test should point TMPDIR at a folder that takes no files. It should then check that the error starts with the outfile's headline, carries a reason after it, and leaves no outfile behind.